Picture files and frames read coordinates with different codings today. The file coding is w/65535 + 0.5 and the engine coding is (w + 32768)/65535, so the editor's and the engine's readings of the same word differ by up to half a unit. A picture that moves between the editor, its PIC files and the engine's frames should keep every coordinate word exactly, in any order and over repeated cycles.

In this file, fromCodec turns codec coordinates into frame words with fileWordFromCoord, and toCodec does the reverse with coordFromFileWord. The codec's native reader and writer use the same file coding. So a frame saved and loaded again keeps its words. But the editor builds its coordinates with the engine coding, (w + 32768)/65535, while the file coding reads the word as w/65535 + 0.5. The two readings disagree by a fraction of a unit, and a value carried from one coding into the other is truncated and can land on a neighbouring word. I could keep two codings and add a careful conversion between them. That is simpler done by having a single coding everywhere. I will drop fileWordFromCoord and coordFromFileWord, use engineWordFromCoord and coordFromEngineWord here and in the codec's native read and write, and rewrite the header comment to match.

The old-format decoder has to stay consistent too. Its y was computed as 0.5 - w/65535, a mirrored value. I express it as the engine coding of the mirrored word -1 - w, which is 1 - y. Removing the two functions means every caller must move over, and that still needs a check across the project. A test should put every word on x and z, with y mirrored, into layers. It should then cycle them several times through the engine's picture files and through the editor's files, and check that both the points and the file bytes come back identical.